Loading a set-up file can take a very long time. Today the reader refuses a file only when it has more than 16 "[KZM-1]" sections. Yet nearly every line of most sections is applied to the window one by one, and a 1 MiB file can hold about 100,000 such lines, in one long section or in many repeated ones. Such a file should be refused whole before anything is applied, and the message should name the section header that caused it. Files the program writes itself must still load as they do now.

Right now readSetupFile answers a bool. Its only bound is kMostUnitTypeSections, 16 "[KZM-1]" sections, because each one sets the window up for a type. The editor's Fileload1 turns a false answer into " (too many [KZM-1] sections)". Nothing limits how many times another header repeats or how many lines a section holds. The program writes each section once, and its longest has 18 lines, so the real cost comes from files made elsewhere.

I plan two bounds: kMostSections = 16 for each kind of header (each entry in kHeaders counts on its own), and kMostSectionLines = 64 for one section. The answer becomes an optional refusal that carries the reason and the header text as the program writes it. The editor can then say " (too many [GPO-3] sections)" or " (too many lines in …)". To refuse before the sink hears anything, I could prescan with a cheap header and line count. That count would drift from what Walk really takes, though. Walk skips empty lines, except an empty first line in the sections where takesEmptyLine holds, and lines after "[KZM2]" belong to the section still open. So I will let Walk take a null sink. A dry walk only counts, and the load walks again the same way with the sink. Lines count exactly where the walk takes them. Unknown headers set current_ to null, so they count neither as sections nor as lines. The refusal records only the first bound passed.

Other changes go with this. load and Fileload1 now carry the refusal through. The editor header's comments are updated. kLongestField and the text-cutting helper move into a shared foundation header, so the unit name field on the Names page can use the same value as its maxLength. The comment on the field bound should now say the fields that save these texts take no more.

Tests should pin both edges of each bound: 16 sections of a kind load and 17 are refused, 64 lines load and 65 are refused. They should check that skipped empty lines do not count, while an empty first line and the line right after "[KZM2]" do. They should check the message text names the header, and that a refused file leaves the window unchanged.